The Huffman decoder fuzzer only exercises whichever build the processor selects. On machines with the wide build, the portable build is never fuzzed, and any difference in output bytes or completion status between the two goes unnoticed. The fuzzer should catch such differences, because both builds must decode identically.

Today the fuzz target sizes an output buffer from the stream header (capped, or smaller than claimed) and calls DecodeHuffman once. It ignores the result. DecodeHuffman probably dispatches to the wide build when HuffmanDecoderIsWide is true. If it does, a mismatch between the two builds can only surface as a crash. Calling both and comparing nothing would add portable coverage but still miss silent divergence. So I will decode the same stream into a second zero-filled buffer of the same capacity with DecodeHuffmanPortable. If the buffers or the completion flags differ, I call std::abort, which the fuzzer reports as a failure. That needs cstdlib. Comparing the whole vectors is stricter than comparing only the returned counts, and that is fine, because neither build should touch bytes it did not decode.

The cut-short case matters most. When the capacity is below the decoder's block room, the old blocksEnd was set to out, so a block could start there and could write past the capacity. The bounds check that replaces it needs to hold in both builds. A unit test should guard the bytes past the capacity for both builds, across small and odd sizes, and check that complete is true exactly when the capacity covers the whole data.